The shell test files include headers by bare or relative names ("composed_main_window.h", "gbk_literal.h"), which only resolve through extra include paths. They should use project-rooted paths like the rest of the tree, and should keep compiling now that the helpers they use are namespaced.

This file includes "composed_main_window.h" and "gbk_literal.h" by bare name. That depends on the test directory and the text directory being on the include path. It also includes platform/detail/text_conversion.h, probably only to reach a GBK-to-QString helper. Other files are moving to full paths such as "tests/shell/composed_main_window.h" and "text/gbk_literal.h". The GBK-to-QString conversion now has a shared platform::toQString in "platform/gbk_qstring.h". I switch this file to the same scheme and sort the project includes alphabetically as one block, dropping the blank-line groups.

gbk now lives in namespace text, so I add using text::gbk. The shell types appear to sit in namespace shell (a sibling test writes shell::ListHit in place of ::ListHit), so I add using namespace shell beside the existing platform and shell_test usings. Any bare use of a shell type here still needs a look in case it becomes ambiguous. If the build is clean with the bare-path include directories removed, the change works. The load and drop tests should run unchanged.